Several route handler files each keep their own copy of the same helper, which reads the request JSON and falls back to an empty object when the body is not an object. Some files also copy a "blank field" check. Each copy can drift from the others. The wanted outcome is one shared behaviour for reading an object body that every handler uses, with no change to how requests are treated.

In this file, `object_body` calls `req.json()` and returns the result only when it is an object; otherwise it returns `Json::object()`. `create_item` and `resolve_item` use it, and then they read `decision` and `name` through `body.value(...)`. The debt, budget and ledger handlers carry the same helper word for word. The budget and ledger handlers also carry their own "absent, null or empty string" checks, named `absent` and `blank`. Since this exact fallback is wanted everywhere, it belongs on the request itself, as `req.json_object()`. Moving the blank check into one shared `is_blank` is a natural companion change.

Here the change is small: I delete the local helper and call `req.json_object()` in both handlers. The `NOT_FOUND` constant and the validation logic stay as they are. The new method has to match the old behaviour exactly. A body that is an array, a scalar or null must still become an empty object, so validation reports the missing `decision` with a 400 and does not throw. A test should post a non-object body to `create_item` and `resolve_item` and expect the existing 400 decision messages.